The card-choice settings (card count, ink saving, paper) live inside the header that lays out and paints the cards. The print dialog's header drags that in along with a Qt widget class. The settings should stand on their own, with unchanged defaults.

Right now CardPrintChoices is defined in the card-pages header, next to the grid and painting declarations, and it pulls in QPageSize for its paper field. The dialog header includes that whole header so that its public CardPrintOptions widget, a Q_OBJECT class with button groups and a combo box, can take a QPageSize and return CardPrintChoices. So anyone who only wants to open the print dialog also pulls in QWidget, the widget's internals and the page renderer. I will give the struct its own small header and have the card-pages header include it, so existing users still see the type there. QSize still has to be included directly, since it probably came in through QPageSize before.

Forward-declaring the struct won't work, because it carries default member initializers and is returned by value. The defaults must not move: cardCount 5 (meaning 1 to 31), inkSaving false, paper A4. The dialog header can then shrink to a forward-declared QWidget plus QString and the entry function, while CardPrintOptions moves into the dialog's source file. A Q_OBJECT class defined in a .cpp probably needs its own moc include, and the build's file list needs the new header, so both still need a look. A test should check the three defaults and that the dialog header compiles on its own.